When "Schiebereglerposition senden" sends a dimmer or blind slider position to the master, the mask stays fully interactive while the request is waiting. A user can click again or start another action before the first one finishes. The mask should accept only one request at a time and become usable again once the send completes.

sendSliderPosition sets the UI busy, shows the connecting indicator on the dimmer row's dots button or on command17_, and then sends the command. Depending on currentTabKind_, this is a dimmer command or SendInModuleBlindCommand. Afterwards it clears busy and hides connecting_. The busy flag does not stop the user from working inside the mask while the send waits, so a second send or any other action can start in the middle of it. The simplest fix is to disable the whole widget for the duration with setEnabled(false) and re-enable it right after the send, before clearing busy and hiding the indicator. Guarding each button separately would miss other entry points. One thing still needs a check: any early return or exception between the two calls would leave the mask disabled.

A test should drive a real dimmer send against the simulated master. It should check the request body for module index 12, channel 3 and dimValue 75. It should then check that the widget is enabled again, that TextVerbind is hidden, and that dimmerRestartState is left unchanged. It should also confirm that the "Wie vorher" slider value sends nothing.